The main window today is fixed in size, always opens in the middle of the screen, and paints its grids and bars in hard-wired colours (sky-blue grid lines, fixed bar colours). Users want to zoom the window in and out, resize or maximise it, and have it come back at the zoom and place it had last time. They also want the window round the grids — panels, menus, grid lines and progress bars — painted in the colour scheme picked in Settings. After Settings changes, every puzzle should show the colours now in force, not only the child on screen.

Right now FormShow builds both grids with clSkyBlue as the line colour and ends by centring the window on the screen's available geometry. The constructor sets the layout to a fixed size constraint and asks for MSWindowsFixedSizeDialogHint, so the window can't be dragged or maximised. FitClientHeight works out a height from GridPanelHeight plus the visible panels and fixes the central widget to ClientWidth by that height. SelectChild colours the bars inline through ChildBarColour, and SettingsClick re-shades only the current child after the dialog is accepted.

Zoom and placement now belong to a zoom controller, a direct child of the window made with the panels, which ZoomControl() finds. FormShow stops centring by hand. It calls ZoomControl().Restore() so the last run's zoom and place come back within the screen, and a first run opens at 100% in the middle. Then UpdateZoomItems sets the enabled state of the View menu's ZoomIn1, ZoomOut1 and ActualSize1. The constructor drops the fixed-size constraint and hint and adds the maximise button. FitClientHeight hands over to PanelsChanged so the height follows the zoom. Place is stored from closeEvent and from the destructor while the store still exists, the latter only once the window has been shown (FShown).

For colours I don't want clSkyBlue in two places and bar colours in a third, so everything reads from Scheme(). That comes from the options' chosen scheme, or Classic when there are no options yet. The grids are created with Scheme().GridLines. ApplyScheme runs right after FStore.LoadOptions in FormShow and again after Settings is accepted. It paints the central widget, menus and bars, recolours the bars, and resets each grid's line colour only where it differs, repainting just then. ColourBars(N) replaces SelectChild's inline loop, so bars get the same treatment from selection, scheme changes and startup. The pop-up menu is built lazily, so its build also calls ApplyScheme so its menus match.

On shading: SettingsClick shaded only the current child. But the parent's grid shows cells of children that aren't on screen, and those need the normal cell colour from the new settings too. ShadePuzzles(Shown) walks every puzzle from 0 to ChildCount inclusive. It shades the parent and the shown child, since their linked cells appear shaded on screen, and leaves the rest plain. AttachGrids calls it before wiring up links, and SettingsClick calls it with FCurrentChild. It checks FXLink for null and skips any index where Puzzle returns nothing.

Edge cases to watch. ApplyScheme can run before the grids exist (pop-up built early) or before FOptions is set, hence the null checks and the Classic fallback. ColourBars uses FCurrentChild, which may be 0 before a child is selected. ChildBarColour then just highlights nothing, and I should confirm that. AttachGrids clamps Shown to 1 when FCurrentChild is out of range, and ShadePuzzles gets that clamped value. In SettingsClick, FCurrentChild is passed unclamped and probably needs the same check. ActualSize1 is enabled on CanZoomOut, which assumes 100% is the floor. That is worth confirming against the controller.

Tests should pin down these behaviours. After Settings, every child not shown has its shading off and the parent and shown child have it on. Grid line colour and bar colours match the chosen scheme both at startup and after changing it. Zoom menu items track the limits once ZoomChanged fires. A stored zoom and position survive a close and reopen, and a first run opens centred at 100%.